Verimetra treats a PPM file with zero height as "damaged", and it gives unsupported formats such as PPM no clear explanation. A zero-size image should be reported as empty. An unsupported format should produce a message that lists the formats Verimetra accepts (PNG, JPEG, TIFF, BMP, WebP and GIF). That way users know what went wrong and what to load instead.

Today the data table in badFilesChangeNothing_data feeds a PPM header with height 0 and expects the word "damaged" in the error. That mixes two different problems. The image does have a zero dimension, but it is also in a format Verimetra probably should not claim to read. I want to split these cases so that each failure gets its own clear message. A zero-height image, which I build with pngHeaderClaiming(4, 0) inside a supported container, should say "empty". A well-formed PPM of 4 by 1 pixels with its 12 zero bytes of data should be refused because of its format, and the message should include "(PNG, JPEG, TIFF, BMP, WebP and GIF)".

The loader probably needs two changes. It has to check the format against an allow-list before decoding, and it has to detect zero width or height after reading the header. The PPM test file has to be valid so that only the format check can fail. The test itself, badFilesChangeNothing, stays as it is: every row must leave the window state unchanged and show the expected substring in the error.